The times and resave verbs take their single PROGRAM argument through a helper that returns the program and reports its exit status through a separate out-parameter. Each caller has to set up a placeholder status before calling it, and the status means nothing when a program comes back. Other verbs, such as send, return early as soon as argument parsing yields an exit status. I want these two verbs to follow that same pattern so the code reads consistently. Help, usage errors and exit codes must stay exactly as they are.

Today `singleProgram` builds a `VerbArguments` from the usage text and parses. If `parse` returns a status (help printed, or a parse failure), it copies that into the `status` out-parameter and returns nothing. If the positional count is not exactly one, it stores `usageError()` there instead. Otherwise it returns the one positional. The callers `timesVerb` and `resaveVerb` have to declare `int status = kExitOk`, a value that is never returned, and then branch on whether a `QString` came back. The "done" signal lives in one channel and its value in another, which is backwards compared with `parse` itself.

I'll turn it around so the helper returns `std::optional<int>`, where a value means "stop with this exit status", and fills `program` through a reference only on success. That matches `VerbArguments::parse` and the early-return idiom in `sendVerb`, so each caller shrinks to one `if (done) return *done;`. I'm renaming it `parseSingleProgram` because the return value now describes the outcome of parsing, not the program. A pair or variant would also work, but it would not line up with the existing idiom.

The behaviour should not change. Zero or two-plus positionals still give `usageError()`, help still returns what `parse` returns, and a single argument goes on to `loadProgram`. `sendVerb` is also starting to reject an empty program string. Whether this helper should do the same still needs a look, but I'm not changing it here. Tests should pin the exit statuses for times and resave with no arguments, too many arguments, and help, and check that a single argument reaches loading.